When "Edit Line or Sta Files" cannot start a text editor, nothing happens. No editor is set, xdg-open is missing, or the program fails to launch, and the operator waits for a window that never opens. The operator should instead be told what went wrong and how to name an editor.

Today EditorProgram always returns a string: VISUAL or EDITOR, or else the system opener. Platform::startEditor returns void, so its caller has no way to learn that nothing launched. The Qt platform ignores the result of startDetached and falls back to os::DefaultEditor on an empty command. The headless platform always prints an EDITOR line. I want EditorProgram to return an optional that is empty when there is no VISUAL or EDITOR and xdg-open is not on the PATH. startEditor should return a bool that is false when there is no editor or it will not start.

EditLineFile then shows a box. If an editor is named, the box says it could not be started on the file. If none is named, it says no editor is set. Both tell the operator how to set one. A path that hostPath rejects still returns true, because that failure has nothing to do with the editor. Every Platform subclass needs the new signature; the scripted and bench platforms just return true. The Nav test that expects EDITOR output should export VISUAL=gedit so the result does not depend on the machine running it. A test should also check that the box appears when no editor is set.